Several source files each define their own private helper that asks whether a connection talks to a server book by comparing its engine with Connection::Engine::Server. Schema upgrade, trash, undo logging and kept sums all repeat the same few lines. The duplication invites drift: a new engine kind or a change in how a server book is recognised would have to be made in every copy. The wanted outcome is one shared, authoritative way to ask a connection whether it is on a server. Behaviour must not change.

In the schema file, a file-local onServer(Connection&) returns connection.engine() == Connection::Engine::Server. It picks between the server and native paths in bookName, runStepsAbove, recordVersion, createSchema, schemaVersion and upgradeSchema. The trash, undo-log and kept-sums code each carry an identical helper, some taking a const reference and some a non-const one. That is four copies of one fact about a connection, and the fact belongs to Connection itself.

I am putting the question on Connection as an onServer() member, which other files in this change probably already call, and deleting every free helper. A shared free function in a common header would also remove the copies, but a member reads more naturally at each call site and keeps the engine test next to engine(). It has to be const-callable, because stepsTable and changesTable in the undo code take a const Connection&. The member body should be exactly the same engine comparison, so every branch picks the same path as before. In this file that covers the two bookName labels, the server-versus-PRAGMA user_version choice in recordVersion and schemaVersion, runOnServer in runStepsAbove, and the NotADatabase error when version is 0 on a server. The only other edits are the whitespace to realign the ternary in bookName.

Beyond this file, the Connection header and source need the new member, and I have to check that no other translation unit still calls a deleted local onServer. Because behaviour is unchanged, the existing tests that exercise both engines should pass as they are. At most I would add a small test asserting that onServer() is true for a server connection and false for a file connection.